The "Справочники" page in the main window barely works. Its equipment tree is never filled when a session starts, and its pop-up menu opens without any real actions behind it. Removing or renaming a reference leaves the forms tab of the selected journal out of date. The "Подписать" command also has no way to get the user's private key from the key token. The references page should load and empty its equipment trees with the session. Its menu items should act on the tree, reference edits should refresh the forms tab, and signing should read the key.

Today the main window builds ReferencesPage with only a parent widget, so the page cannot reach the data module. It treats the page as a bag of public widgets. It hooks EquipTree's customContextMenuRequested itself to pop up PopupMenu2, and at session end it calls EquipTree->clear() directly. loadSessionTrees loads the journal tree and expands MagTree, but nothing ever fills the equipment tree. The menu items N11, N12, N10 and N13 are never wired to the tree. Nothing tells the main window when a reference goes or is renamed.

I want the page to own its part of the session, so it needs the TDM. I will pass dm into the constructor and let the page split into a references tab and an equipment tab. The main window will then ask the page to do things instead of reaching into its widgets. It calls loadEquipmentTrees after the journal tree loads, clearEquipmentTrees in clearSession, and attachEquipmentMenu with PopupMenu2 and the four actions. The page's header says clearing empties both trees, EquipTree and the picker's tree, which one direct clear() call would miss. EquipTree also becomes a QTreeView, though the old hook in the main window would still compile, since customContextMenuRequested is a QWidget signal. Forwarding the actions keeps the menu in buildMenus, where the other menus live.

For reference changes I connect ReferencesPage::referencesChanged to UpdateFormsPage. I guard it with m_current.isValid(), because with no journal selected there is no forms tab to refill.

The signature dialog takes its key through a static key reader. I set it once in the constructor, after buildMenus, to read from dispatch::keyTokenLibrary(). Because that reader is process-wide state, tests that swap it must reset it. The new signature test fixture already clears the key reader and the record viewer in its destructor.

Tests should pin these down:
- the equipment tree has content after connecting and is empty after disconnecting;
- the menu items reach the tree;
- a reference rename or delete refreshes the forms tab only while a journal is selected;
- opening the signature dialog for a user with a public key works through the injected reader.

The remaining uses of pnlReferences' members elsewhere, such as toggling connected-only controls, probably need a look after the type change.